The app's start-up has no working local database. The local-database step always fails with a "not available in this build" error, and the post-login sync does nothing. Offline data and caching are therefore broken from the first launch. Start-up should open a real on-disk object store and announce it as "LocalDB" in its success line. When the user already has a session, start-up should also kick off a background sync. The start-up tests should expect that same name.

Right now `defaultStartupSteps` names the local database "Local database". Its `initializeLocalDatabase` step is a coroutine that throws an `AppException`, so the guarded start-up block always ends at the database step with an initialization error. `startSync` is an empty lambda. I am wiring in a real `IsarService`, backed by an LMDB object store. It gets a `databaseName()` returning "LocalDB", and I'll use that as `localDatabaseName`. That way the "✅ … initialized" line and the service's own messages share one name rather than two hard-coded strings. `startSync` will detach `SyncService::instance().syncAll()` so start-up never waits on the network.

The start-up test's `Recorder` sets `localDatabaseName` itself, so it doesn't depend on the real service. Its value still "Isar" does not match the name the app now prints. I'll switch it to "LocalDB" so the expected console lines read like production. There are two places to update. One is the all-steps-succeed test, which expects the Supabase, LocalDB and connectivity lines in that order. The other is the connectivity-failure case, where the LocalDB success line comes before the error. The database-failure case prints no database line, so it stays as it is. The test should also keep pinning that start-up itself never syncs (`r.syncs` is 0), and the full call order should not change.